The synthetic studio dataset used for the large-data measurements does not look like real data in memory. Every expense and revenue shares a single copy of the workspace id, and they also share the category or source text, while rows parsed from real input each hold their own copy. Because of this, memory use and the cost of copying or comparing strings come out lower than they really are. I want each generated row to own its text, without changing any values.

The generator in studio() builds kExpenses expenses and kRevenues revenues. It assigns workspaceId straight from kStudio, and it takes category and source from small lists. QString uses implicit sharing, so these assignments only bump a reference count. Since kStudio is a QStringLiteral, every row probably ends up pointing at the same static data with no heap allocation at all. Fields built with arg(), such as id, projectId through uuid(), and description when it is not empty, already get a fresh buffer each time, so they need no change. The result is a dataset that is far cheaper in memory and in allocation than real parsed rows, which likely skews any numbers measured over it.

I'll add a small helper that builds a new QString from constData() and size(). That constructor copies the characters into a buffer the new string owns. A plain copy or assignment would just share the buffer again. Calling detach() on a local first would also work, but a constructor-based helper is clearer at each call site and reads as one intent. Values stay identical, so anything that compares by content sees no difference. An empty source string would simply give an empty result.

Other generated collections, like projects and subscriptions, probably assign shared strings the same way. I still need to check whether they should get the same treatment. A test should check two things: two rows' workspaceId (and category) compare equal, and their constData() pointers differ.